Two renderer tests only check loosely. One checks that str(boxed) returns some string, and the other checks that a failing __repr__ renders as something in braces. Both should pin the exact text, so that a change in how wrapped or proxied objects render is caught and not slipped past.

In the repr test, the str() case checks only that the result casts to String. Any text passes, including wrong or empty text. In the proxy test, the object whose __repr__ raises ValueError only has its first character compared to '{' and its last to '}'. Across the suite, similar checks are being tightened to exact messages, so I want these two to state the exact output. For str(boxed) that is "Boxed<Boxed<i>>". For the failing repr it is "{PythonProxy}". I'm using text_of for both, as the neighbouring assertions do.

Pinning the fallback text for a failing repr matters. It shows that the renderer falls back to a fixed placeholder and does not leak the Python exception. The check after it, that PyErr_Occurred() is false under the GIL, still verifies the error was cleared. The str() check should still make its point: str() succeeds where repr() fails with "Boxed object." Now it also records the nested Boxed form.